The UTM zone converter rejects any easting that isn't exactly six characters long. A valid easting with decimals, such as 756100.5, is refused with "Easting does not have 6 characters". A string that is six characters but not a number gets past that first check. The converter should accept any numeric easting from 100000 to 999999.99 metres. It should refuse non-numbers and out-of-range values with clear messages, the same way the other calculators do.

Right now convertZone checks eastingText.size() != 6 before it parses anything. That character count stands in for a range check, and it gets decimals wrong. "756100.5" is rejected, and "75610O" with a letter O passes the length test. It only fails later at parseNumber, after the starting zone and northing have already been checked. The fix is to parse the easting first. If it doesn't parse, show the Stop message "Enter the easting in metres in the Easting box." If it parses, check its range with a shared helper that rounds to the centimetre and accepts 100000 through 999999.99. I'd rather share one helper with the PLSS calculator, which probably has the same six-character rule, than tweak the length test, so both give the same message.

Edge cases follow from the rounding to the centimetre. 99999.996 rounds up to 100000 and is accepted. 99999.99 and 1000000.99 are refused, and so are negative values. The later easting parse near the northing check becomes redundant and goes away. In this test, the old "decimals are refused" row turns into a successful conversion; "756100.5" is expected to give 243901.16 4432069.02. Five digits and 1000000 should both produce the range message, and "75610O" should produce the message asking for the easting in metres.